The soft-DTW forward and backward operations of the vectorised CPU module, for one reference and for pairs, in float32, float64 and mixed precision, accept a buffer address of 0 for the matrices and scores they must read or write, and go on to use it. A wrong call from the bindings should instead be refused with a message that names the operation and the argument, the way the argument is spelled in the bindings. The check should come after the existing option checks and before anything is written. Buffers documented as optional, such as alpha, must still accept 0.

Today softdtw_forward and softdtw_backward build the Batch and resolve gamma and the reference gap penalty, which checks the options. They then turn every HostAddress straight into a typed pointer with host_pointer and start the passes. Nothing looks at whether distance_matrix, score_matrix, scores or gradient_matrix is 0. A caller that forgets a buffer gets a crash or a write into nowhere instead of a message. The other operations of the module are gaining the same refusal through require_buffers, which takes an operation name and pairs of argument name and address. The header now promises that an address of 0 is refused by name, after the other checks, for every buffer an operation reads or writes, so these passes have to keep that promise.

The shared templates are the natural place for the check, because every precision and the pair variants go through them. If I checked in each public wrapper instead, I would repeat the list six times for the one-reference calls alone. It would also run before the option checks inside the template, which breaks the promised order. So the check goes into the templates, right after gamma and the penalty are resolved and before the pointers are taken. The one catch is the name. The template cannot know whether it serves calc_softdtw_forward or calc_softdtw_pair_forward, so softdtw_forward takes the operation name as its first argument. Every wrapper then passes it: the three one-reference forwards pass "calc_softdtw_forward" and the pair lambda passes "calc_softdtw_pair_forward".

The backward pass also needs the name of its gradient argument. The one-reference backward's argument is bound as gradient_matrix_prt, while the pair backward's is gradient_matrix_ptr. The message should use the spelling the user actually passed, even though the one-reference spelling looks like a typo. I keep both names together in a small struct, with one constant for the one-reference backward and one for the pair backward, so the two strings cannot be mixed up at a call site.

Which buffers count as required matters. The forward pass always reads the distance buffer and writes the score and scores buffers, so all three are required. In the backward pass, scores are optional: the pair lambda already maps a scores of 0 to 0, and the pass reads them only with a free end, under its existing check. So the backward requires distance, score and gradient but not scores. Alpha stays optional everywhere, since host_pointer on it is only used when it is given.

For pairs, for_each_pair checks all pairs first, then calls the one-reference pass on offset addresses for each pair. A base address of 0 would give a later pair a nonzero offset address that passes the check. That is harmless, because the first pair's buffers start at the call's own addresses, so a 0 is refused on the first pair before any pair is written. I note this in the comment on for_each_pair, because the guarantee depends on that ordering. Reflowing the lambdas is only formatting.

A test should pass 0 for each required buffer of each forward and backward entry point, one at a time, in all three precisions. It should expect a refusal that names the right operation and argument, including gradient_matrix_prt for the one-reference backward and gradient_matrix_ptr for the pair one. It should confirm that a bad gamma together with a 0 buffer still reports the option error first. It should confirm that backward with scores or alpha of 0 still runs, and that a pair call with a 0 buffer leaves the output untouched.